A NUL byte in a project or weather file is reported with an ERROR naming the file and line, but reading then goes on around the NUL as if it were not there. The words on either side can run together, so later values are read out of step: a wrong number gets used, or more errors pile up that have nothing to do with the real fault. The run and the input test (-t) should both fail on such a file with exactly one ERROR, naming the file and line. They should leave every result file as it was, so the user knows the file is damaged and must be saved again as text.

The run-end test is parameterised over a Change enum. Each case edits a file from the earlier run, runs again, and checks the exit code, the start of the last stderr line, a line the run must have printed, and whether each promised file stays the same. It has no case yet for a damaged file. The token-stream tests show what happens today: a NUL is dropped inside the word it sits in, so "0.0<NUL>93" comes out as 0.093. If the NUL takes the place of a blank, the two words on either side become one word and every later word on that record is read out of step.

The reader is changing so that a file ends at its NUL, and the word the NUL sits in ends with it. I do not want to treat the NUL as a blank instead. That would split 0.0 and 93 into two plausible numbers, and the run would carry on with values nobody wrote. Ending the file means nothing after the damage is trusted. The one ERROR already raised is then the whole story, and prj_place_said returns 1 once nxtdamaged says so. Without that, every missing word after the NUL would add its own place ERROR.

The end-to-end cases I want cover two places. The first is the Run Control line, where I put a NUL where the blank sits between the steady-state time and the start date, using the "Jun01 12:00:00 Jun01" text from the earlier lab.prj. The second is the time in the weather file's first record, "6/1 00:00:00" in lab.wth. Run Control also gets an input-test variant that pushes "-t" onto the arguments, because the input test must refuse what the run would refuse before it removes anything. I edit with the existing edited helper and build the replacement with std::string so that the NUL survives the literal.

I expect exit code 2 in all three cases. For the project file the last line is "FATAL Project file errors must be fixed.", and the said line is the NUL ERROR for lab.prj, line 31. For the weather file the failure surfaces through the timed-file reader. Its last line is the place line "in lab.wth, line 218, a record: it begins with a date m/d and a time h:mm:ss", and the ERROR names line 218. Every file is expected to be Fate::Same, since the failure comes before any result file is opened or rewritten.

The real point is that no word is read out of step. Matching the said line alone would not catch a second, spurious ERROR from a shifted word. So for these three changes I count the occurrences of "ERROR " in stderr and expect exactly one. The count is restricted to these cases because other ends can legitimately print more than one.

Besides this test, the token-stream tests need new expectations: <null> after the NUL, with cases for a NUL standing in for a blank and a NUL inside a line. The timed-file tests need NUL cases in dates and times across the WTH, CVF, DVF, WPC and CTM files, with the same single-ERROR count. The project-mistake table needs a NUL standing in for a blank in Run Control. The line numbers 31 and 218 depend on the fixture project and weather file, and I still need to confirm them against the actual files.